Replacing a file on Windows is supposed to leave the target with the hidden, system, archive and not-content-indexed attributes it had before. That does not always hold. If the file system cannot do a true replace and the code falls back to a plain move, and that move is retried because the target is briefly held open, the move that finally succeeds leaves those attributes off. Restoring attributes after a normal replace can also overwrite other attributes the file has. Replacement should keep the old attributes on every path, retried or not, and touch nothing else.

Today `replace_file` reads the target's attributes once and sets `exists` when the target is a regular file. Each time round the loop it calls `ReplaceFileW` on full paths if `exists` is true, and `MoveFileExW` otherwise. After a successful replace it compares the kept bits (archive, hidden, system, not-content-indexed) with the old ones. If they differ, it sets the attributes to exactly the old kept bits, or to `FILE_ATTRIBUTE_NORMAL`. When a replace fails with `ERROR_DIRECTORY`, `ERROR_INVALID_FUNCTION`, `ERROR_NOT_SUPPORTED` or `ERROR_UNABLE_TO_MOVE_REPLACEMENT`, it clears `exists` and tries `MoveFileExW` once inline. If that move works, it restores the kept bits.

The bug is in how that fallback interacts with the retry. Once `exists` is false and the inline move fails with a sharing or lock error, the loop pauses and goes round again. Now the top branch takes `MoveFileExW`, and its success path restores nothing because `exists` is false. The file ends up with whatever attributes the moved file had. The outcome depends on whether the first fallback attempt happened to land. There is a second weakness on the replace path. `SetFileAttributesW` is given only the kept bits, so any other attribute the file has at that point, probably read-only or temporary, gets overwritten. The kept mask is also written out twice, in a different order each time, which makes it easy for the two copies to drift apart.

My plan is to work out the masked old attributes (`kept`) once, up front. The move and its attribute restore go into a small local helper that runs whenever the loop moves instead of replaces. A separate `replacing` flag, starting from `exists`, picks the branch. On one of the unsupported errors I clear `replacing` and `continue`. The move then runs at the top of the loop and goes through the same held-open retry as everything else. I considered keeping the inline move and copying the restore into the retry branch too. That would make three copies of the same logic. Routing the fallback through the loop gives one place where a move happens and one place where its attributes are restored. `exists` keeps its meaning of "there was a file here", and the helper uses it so that a first-time move onto an empty name sets nothing.

After a successful replace I read the current attributes again. If the read is valid and some kept bit is missing, I OR the missing bits into what is there and strip `FILE_ATTRIBUTE_NORMAL`, since that flag is only valid on its own. This adds only what the file lost and leaves the rest alone. It no longer clears a kept bit the new file has that the old one lacked. `ReplaceFileW` normally carries the old attributes across anyway, so this is just a repair for implementations that do not.

A few edge cases. When the target did not exist, `attributes` is `INVALID_FILE_ATTRIBUTES`, so `kept` would be every masked bit. The `exists` guard in the helper, and `replacing` being false, keep that from being applied. The `continue` skips the pause, but it can only happen once, because `replacing` stays false afterwards. The old `!held_open` guard on the fallback is redundant, since none of those four codes are held-open errors, so dropping it changes nothing. A failed move now uses the full held-open set, including `ERROR_UNABLE_TO_REMOVE_REPLACED`, which a move probably never returns. Callers that depend on the return codes are worth a look, but the codes themselves do not change.

Tests should cover three cases. First, a hidden or system target on a file system that forces the fallback, with the target held open for the first move attempt and released later: the result must still carry those bits. Second, a plain replace where the target has an extra attribute such as read-only or temporary alongside hidden: both must survive. Third, a move onto a name that did not exist: it must not gain any of the kept bits.